Two window test fixtures each keep their own copy of the logic that runs a form's loop for a set time, and of the logic that runs it until a condition holds. The copies have already drifted: one stops on `<` and the other on `<=`. Both fixtures should share one behaviour, so a fix to the timing rules reaches every test.

Today `DemoWindowDrive::Run` and `WindowDriveTest::Run` work the same way. Each works out an end time from the clock and calls `RunDrive` with two callbacks. One counts passes. The other keeps going while time remains or fewer than three passes have run, then allows one more pass through the `last` flag. The comments give the reason: one timer tick can outlast the time, a window sees a mouse event only in a later frame, and the extra pass handles whatever the last frame posted. `RunUntil` calls `Run(0.02L)` until `done` holds or the limit passes, then returns `done()`. The only difference is the time check, `< end` in one fixture and `<= end` in the other. That drift is what duplication invites. It matters little here, because the three-pass floor usually dominates, but I want one rule.

I'll move both routines into a shared header as free functions that take the form, the clock and the duration or predicate. A common base class would be awkward, because one user is a gtest fixture and the other is a plain struct. Each member then becomes a one-line forward. The rationale comment should move with the code, and I have to choose one comparison for the boundary. Edge cases to keep: a zero duration still gives three passes plus the final one, and `RunUntil` returns right away when `done` already holds. The existing tests in both files should pass unchanged. Any other fixture with a private copy of this loop probably needs a look too.